The clip decoder tests carry more scaffolding than they need. The truncated-clip test opens its cut copy through a fixture helper. Because the open assertion sits inside that helper, a failed open only leaves the helper, and the test keeps running. The test also reads the cut file back from disk just to count its whole frames. The `shownSlot` helper spells out its own lookup lambda and a separate scan for the first frame. I want these tests shorter and easier to read, with identical expectations and with a failed open actually stopping the test.

Today `TruncatedClipKeepsEveryWholeFrame` calls `openCutCopy`. That helper reads the clip bytes, finds "movi", keeps the headers plus a fraction of the frame data, writes "cut.avi" and asserts `open` returns `kOk`. The test then reads "cut.avi" back with `bytesOf` to feed `wholeFrameChunks`. Two problems follow from this. An `ASSERT_EQ` in a void helper only returns from the helper, so a failed open still runs the page-count checks and produces confusing follow-on failures. The clip bytes and the "movi" offset are also recomputed for every fraction, even though they never change. I'll read the clip once before the loop and build the cut `QByteArray` per fraction. I'll count whole frames from that array directly and assert the open in the test body, which lets the fixture method go. The fractions 0.5 and 0.7 and every expectation stay as they are.

For `shownSlot`, the lambda exists only to wrap `std::find`. A `std::ranges::find` call inline says the same thing. The fallback loop that searches upward for the first non-empty slot can instead be a call to `shownSlot(page + 1, emptySlots)`. When every slot below `page` is empty, the next call checks slot `page` first, then the already-empty lower ones. So it returns the lowest slot with a frame, same as before. It terminates under exactly the condition the old `while` did: some slot must have a frame. That holds for any clip the tests write.

Nothing else in this file depends on `openCutCopy`, but I should grep to be sure. The test-support side is moving to `std::ranges::find` and a QDataStream-based RIFF builder in the same spirit, so the style will match. The test already pins down what matters: page count equals whole frames, and pages come back in order. I only need to confirm it still passes for each codec parameter.